The main window gives no way to open an arbitrary stream address or file. A user who has a URL that is not in the catalogue cannot simply play it. Add an "open an address" entry to the radio popup menu and a Ctrl+L shortcut for it, and list the shortcut in the keyboard help tooltip. Also, when the program is launched with items on the command line, it should play those items instead of auto-playing the last station, which today starts regardless and competes with what the user asked for.

Right now `FormCreate` wires the player and recorder, `BuildMenus` fills `popupRadioMenu_` with entries ending in "&Quitter", and `BuildKeys` registers shortcuts such as Ctrl+F plus a French tooltip listing them. On the first show, `FormShow` calls `AutoPlayLastStation()` unconditionally. That looks up `Settings.LastRadio` in `radiosDataset` and plays it whenever the table has rows. Nothing lets the user type an address, and nothing looks at items passed at startup.

For the interactive part I want a single handler, `OpenAddressClick`, shared by a new menu action placed just before "&Quitter" and by a Ctrl+L shortcut. The tooltip should gain "Ctrl+L : ouvrir une adresse" so the help stays accurate. The actual opening goes through an `OpenItems(items, folder)` path. That path probably needs signal wiring like the player and recorder have, so I'll add a `ConnectOpening()` call next to `ConnectPlayer`/`ConnectRecorder` in `FormCreate`. Its body, along with the handler and the `startItems_`/`startFolder_` members, lives in other parts of the class and still needs checking.

For startup items, the obvious alternative is to skip `AutoPlayLastStation` entirely when items exist. But that function also resets the filter and sorts the radios table by "radio" before it decides what to play. That setup seems worth keeping. So I'll give it a `play` flag and only gate the playback branch on `play && t.RecordCount() > 0`, keeping the existing empty-table guard. `FormShow` passes `startItems_.isEmpty()` and then, if items exist, calls `OpenItems` with `std::exchange(startItems_, {})`. That hands the list over and clears the member, so a later call can never replay it. That needs `<utility>`. All of this stays inside the `FirstShow` branch, so it runs once.

A test should pin down three things. With no startup items, the last station still auto-plays exactly as before. With startup items, the last station is not played, the items are opened once, and `startItems_` is empty afterwards. Ctrl+L and the new menu entry should both reach the same open-address handler.